When a user adds an iPhoto or Aperture library package as a custom source folder, the package directory itself is watched. Its photos are only properly tracked through the library's own data file. Adding such a package should watch that library file. The package path should still show up as the listed source.

Right now addFolderInternal always tracks "Library: Added custom folder" and hands the raw path to addCustomFolder. The backend only has a single isLibraryPackage check, which lumps iPhoto and Aperture packages together, so nothing can map a package to the file that actually changes. I'll split the backend into isApertureLibraryPackage and isIPhotoOrApertureLibraryPackage and add apertureLibraryPathFromPackage and packagePathForLibrary. Both new mapping methods default to the identity, so other backends keep working.

The Aperture check has to come first, because the second check also matches Aperture packages. An Aperture package maps to its library file through the backend. As a sanity check, I map that file back with packagePathForLibrary and log a warning if it doesn't match the path case-insensitively. An iPhoto package gets AlbumData.xml appended. I also emit a more specific tracking event for each.

The album-mode record and m_sources still use the package path. The test's fake backend has to recognise the .photolibrary and .aplibrary suffixes. The test should assert that the watched path is the library file for each kind while sources() still lists the packages.